The private print service the tests start is not like a real system print service. It accepts every job with no authentication at all, and the tests reach it only over a loopback TCP port. On a real system, the printer queue's jobs normally go through an "authenticated" policy, and the service learns who the user is from the local socket connection. Because of this gap, the tests cannot show that the agent and the main program's printer steps still work when jobs need an authenticated user. The tests should exercise that more realistic setup.

Today the fixture writes a cupsd.conf that listens only on 127.0.0.1 at the chosen port. It sets DefaultAuthType None and defines only a default policy that allows everything. The server() accessor returns "127.0.0.1:port", so the agent, the main program's printer steps and Helper all talk to the service over TCP as an anonymous client. This is very lax. A print service installed on a real system usually ships an "authenticated" operation policy. That policy requires an authenticated user to create and print jobs, limits job handling to @OWNER and @SYSTEM, and limits queue changes to @SYSTEM. Code that passes against our private service could still fail there, and the tests would not notice.

I want the private service to offer that policy as well. Then the queue script can put the test queue under it. That step happens elsewhere, and I still need to check the queue script to confirm it sets the queue's policy to "authenticated". Any policy that uses "AuthType Default" needs a real DefaultAuthType, so I am changing None to Basic. Over TCP, Basic would mean a password prompt, and tests cannot answer that. On a local domain socket, cupsd instead gets the peer's credentials and treats the connecting user as authenticated. That is how a system service identifies users in normal use. So the service also listens on a socket inside its own folder, and server() returns that socket path. Every client that reads the server setting from the environment then connects there.

I am keeping the loopback Listen line as well as the socket. Something probably still uses the port, such as a readiness check or the IPP URI. Dropping it could break the startup wait. The default policy stays as it is, fully open, so other queues and service-level operations behave as before. Only the queue placed under "authenticated" changes.

I am writing the policy text as a constant modelled on the stock configuration, with the same Limit groups. Job creation needs authentication. Send-Document, hold, release and the other job operations require @OWNER @SYSTEM. Printer and class administration, plus printer state operations, require @SYSTEM. Cancel-Job and CUPS-Authenticate-Job require @OWNER @SYSTEM. An open Limit All comes last. I could instead copy the system's own cupsd.conf. I am not doing that because the tests must not depend on the host's configuration, and the queue script may need to change the queue as a non-root user. When the tests run as root, the existing "SystemGroup root" line makes that fine. When they run as a normal user, I need to check whether the queue-changing operations the script uses still pass under @SYSTEM. If they do not, the script may need to set the policy after adding the queue, and only through operations the default policy allows.

For edge cases, the socket path must be short enough for a Unix socket address. The fixture's folder lives under a temporary directory, and a long TMPDIR could push the path past that limit, so I should keep the name short, like "cups.sock". Also, the <Location /> block only allows 127.0.0.1. Local socket connections are treated as localhost, so they should pass, but I should confirm it.

The tests should pin down a few things. A job submitted through server() by the test user goes through the authenticated queue and produces output. The job's owner recorded by the service is the current user, not anonymous. The agent can still see and handle the user's own jobs. A failure here would show up as a job rejected with a not-authorized error.